When the page's elements cannot be counted, the `elements` command prints an empty listing and exits with success, so it looks just like a page with no matches. It should instead fail and say the elements cannot be counted. A page that really has no match should still list nothing and succeed.

Today requireItem in CliPage counts the elements of the bound page through the All collection's length. If that call throws an AutomationError, it turns it into a CliFailure with "the page's elements cannot be counted". runElements does not go through that path when nothing is found. The search treats a page it cannot count as empty, so the command returns an empty array with status 0. I will move the count into its own elementCount method that throws the same CliFailure. requireItem will then call it. When items is empty, runElements will also call it, so a failing count turns into an error. An empty result then only comes from a page that really has no match. I prefer this to changing the search, because the search's handling of a failed count may matter to other callers, and I have not checked them yet.

Beyond this file, the header gains a declaration for elementCount, and its comment should list uncountable elements among the reasons CliFailure is thrown. The test should make the All collection's length fail and expect status 1 with "cannot be counted" in stderr. After clearing that failure, `--tag IMG` on a page with only a P should still succeed and print an empty JSON array. The extra count runs only when the listing is empty, so non-empty listings do no extra work.